An image today may have up to 2^26 tiles, and its tile table, up to 1 GiB, is taken at once however little is drawn. That is far more than any real page needs. The limit should come down to about 17 gigapixels, enough for a long wide roll at 720 dpi, with the tile table capped at 256 MiB whatever a tile header costs. Sizes past the limit should give an invalid image.

Right now, besides bad dimensions and depths, compute_layout refuses an image only when it needs more than max_tile_count tiles, set to 2^26, or when a size overflows, such as the table size in checked_mul. The comment puts that table at 1 GiB, and the table is reserved as a whole up front. I am lowering max_tile_count to 2^24, about 17 gigapixels, which still fits a 914 mm roll 23 m long at 720 dpi. I am also adding a separate cap, max_tile_table_bytes at 256 MiB, checked against the product right after checked_mul. The tile count alone cannot cap the table, because tile_header_bytes is a parameter. If a header ever gets bigger, a size that passes the count check could still claim more address space than intended. Both bounds hold on their own, and the comments have to say so. The public image documentation on sizes needs the same update.

The tests should pin the boundary exactly: 32·2^24 by 32 is accepted and one pixel wider is refused, and the same holds for the transposed case, for a half-width image with one more tile row, and for a square of 2^17 on each side. For each image that is accepted, the last tile should really be writable and readable. INT32_MAX by 1 now needs too many tiles and must be refused.